When the portal stops answering partway through a run and some rows are already saved, the unreachable message only names the host and the failure. It does not tell the user that the run can be resumed. The message should say that starting again with the same file and prefecture continues from where the run stopped. Without that, users may start over or delete their partial results.

Today UnreachableText builds the message from one of the two unreachable texts and, when the last failed page has a URL, adds a line from wording.pageFailure. That line names the detail page's host and says why the request failed, for example refused after 3 tries. Nothing in the message tells the user what to do with the rows that were already fetched. The hint is only true when the run ended because the portal stopped answering and HasCourses(report) reports rows kept. So I add a separate constant and append it as a final line under exactly that condition. I am not folding it into the existing texts, because other endings and runs with no rows must not get it.

Both window tests need their expected strings extended by the new line after the host line. One covers rows put in place without an earlier file, and one covers an earlier file kept. A short comment there will note the order: host and reason first, then how to go on.